The draw stage orders bodies and trail points by depth before painting them. Two things about that are weak. When many trail points lie at exactly the same depth, which one ends up on top is not pinned down, and long trails of coincident points are probably costly to order. Separately, the scratch space for a frame's items is sized from the trail ring's slot count, and a huge ring can make that size overflow 32 bits and wrap to a tiny block. Equal-depth points should stack predictably, with later-inserted ones on top and farther ones beneath. An oversized trail should simply not be drawn that frame, and the bodies should still appear.

Today each DrawNode carries nearer and farther indices. So the stage builds what looks like a binary tree keyed on depth and walks it to paint far to near. Nothing in the node says what happens to exactly equal depths. A trail that sits still is exactly that case: dozens of slices with one position and one depth. Such a tree probably degenerates into a chain, which costs quadratic time to build and a deep walk to traverse, and which side a tie lands on decides the paint order. I want to drop the tree links, keep the items in a flat array, and order them with a stable sort on depth. That is why the file needs <algorithm>. With far first and ties kept in insertion order, the last inserted item among equals is painted last and stays visible. That is a rule I can state and test, and the tree gives no such guarantee.

While I'm restructuring the node, I'll store a trail point's RGBColor in it. Painting then no longer has to reach back into the trail ring by slice and body. The slice field keeps its meaning: 0 is the body itself, and s of 1 or more is trail entry s. The label drawing and the line-of-sight correction move out of this file into BodyDecor and IJK helpers, and the local Dot now just calls DotIJK, so this file gets smaller.

The second problem is sizing. The scratch block has to hold one item for each body in each trail slot, plus the bodies themselves, so roughly (slots + 1) × bodies items. Done in int32, a ring claiming 48,806,446 slots with two bodies and 44-byte items comes to just over 2^32. That wraps to 40 bytes, and filling it would write far past the block. I'll do the multiplication in a wide type and check it against INT_MAX, hence <climits>. If the room doesn't fit, I'll treat the frame as having no trail rather than clamp the count, because a clamped count would silently draw a partial, misleading trail. The bodies must still go through the same sorted path.

The other edge cases are these. Entry 0 of the ring is the present positions, so it is never drawn; a trail length of 1 therefore adds nothing, and the render command test relies on that. Bodies flagged kNotDrawnStatus should contribute no node. A ring with a huge slot count but only two filled entries must still be refused on capacity, not on fill.

For tests, I'll add a small helper that fills the ring slice by slice, oldest first, with every body on one spot, and then marks the bodies as not drawn. The first test has three coloured bodies and forty slices at the origin, with one slice pushed to −500 in x so it sits farther away. The centre pixel must be red: slice 1, body 0 is inserted last and lands on top, and the far slice must not win even though it comes in a different place in the order. Then I'll move slice 1 sideways. The centre must still be red, now from slice 2, body 0, and red must appear 9.6 px to the right as well.

The second test hand-builds an RTList with 48,806,446 slots but only two filled entries, and sets trailLength to INT32_MAX. It then checks three things: the bodies still render, body 1's screenPos.h is 26, and the pixel where the fake trail point would land stays black. Finally it resets rt.trailList and disposes the handle so later tests start clean.